The art code spells the same colours out again in several files. The dark navy outline (14, 22, 38) is defined once as "rim" in the icon painter, again as "ink" in two sprite files, and typed as a raw literal in the lettering frame. The two sea colours and the pale gold of the captions are repeated the same way. A tweak to the palette has to be chased through every copy, and the copies can quietly drift apart. Each shared colour, and the shape-union helper, should have one home that every painter uses.

In this file the anonymous namespace holds its own shallows (44, 140, 164), deep (12, 70, 90) and rim (14, 22, 38). paintSea blends between shallows and deep row by row. paintBubbles fills each bubble with shallows. paintScene and paintBadge outline the icon with rim. The same values appear elsewhere under other names. The sprite files have ink and deepSea, the small button uses a literal (44, 140, 164), the pictures file has paleGold, and frameLetters passes a literal navy. So the fix is to move these colours into the shared paint module and have every file use those names. I'll call them ink, shallowSea and deepSea. Here rim becomes ink, shallows becomes shallowSea and deep becomes deepSea. The pictures file will need to include paint.h so it can get paleGold.

I could keep local aliases like rim = ink, but that only keeps two names for one colour, which is the confusion I'm removing. I also keep the values exactly as they are, so the output pixels should not change. The one thing to check is that the shared definitions really equal the ones I'm deleting. A small mismatch would shift the icon's gradient or outline without any error. The local either helper in the sprite code is the same kind of duplication, a shape union. It becomes unite in the paint module, next to intersect. I should also check that nothing else still defines its own ink or paleGold, since that would now clash with the shared name or hide it.

A good test renders the scene, the badge, the small button and the lettering frame, then compares them pixel for pixel with renders from before the move. I'd also spot-check one sea pixel at the top and bottom of the icon, and one outline pixel.